Two benchmark sources each carry an identical copy of the global operator new/delete overrides and the g_allocations counter. The duplication makes the two drift-prone. It also blocks linking both into one binary, because each would then define the global allocation functions. There should be a single shared definition.

Right now this benchmark file defines a static std::atomic<long long> g_allocations. It also replaces the global operator new and new[] so they bump that counter and malloc at least one byte, throwing std::bad_alloc on failure. The delete variants, sized and unsized, go to free. Another benchmark file has a byte-for-byte copy. Replacement allocation functions must be defined once per program, so two copies can never share a binary and any fix has to be made twice. I'll move all of it into a shared alloc_counter.h and include that from both files. The header can't simply hold the operator definitions if it is ever included in more than one translation unit of the same binary, so that is worth a look. Wherever the definitions end up, g_allocations must stay reachable by the same name. That way the existing benchmark code that reads it keeps compiling without edits.

The build setup also needs a check. Whatever target builds these benchmarks must find the new header, and it must still get exactly one set of operator definitions per executable. A quick test is to build both benchmarks and confirm the counter still rises when allocation happens, and that a path expected to be allocation-free still reports zero.